In the simulated bench, a DUT source stays exactly where it was configured unless a test script moves it. On a real bench, a technician is turning the frequency-adjustment screw while the unit's output is watched closely on an analyzer, so the carrier drifts back and forth in steps, with pauses and rests between turns. Today the simulator cannot reproduce this, so the code that reads a moving carrier is never exercised. We want a source to be able to carry an optional technician's hand in the bench file, with configurable reach, pace, pause and rest.

Right now SimBench::setSource and removeSource only forward to m_rf, and renderSweep goes straight to renderJob. A source's frequency changes only when a caller sets it again, the way the FreqAdjOperator test helper does with its list of offsets. Nothing in the bench moves a carrier over time, so a sweep always sees the configured frequency. The Source struct is gaining an optional screwHand plan. I need the bench to keep one stateful hand per source id, with the moving part in a ScrewHand class, and to let that hand advance when someone looks.

"Looking" should mean a sweep, not wall-clock ticking in a thread. That ties the movement to observation, which is also what the technician does, and it needs no timer. So renderSweep takes the lock briefly and calls turnHandsLocked before building the render job. A hand turns only when several things hold. Its source id must equal m_lastPlugged, because the unit being calibrated is the one last plugged into the DUT position, and a reference source does not move. The span, binHz times points, must be positive and no wider than kCloseLookSpanHz, which is 100 kHz. The carrier must lie inside the span. The hand reports how far it moved, scaled by vtos::timeScale(), and I write the new frequency back through m_rf.setSource.

State has to persist, which brings up some edge cases. If setSource is called for a source that already has a hand, the hand keeps its state rather than restarting. A source set without a plan drops its hand, so FreqAdjOperator can take over by clearing screwHand and setting the source again. removeSource drops the hand. applyLocked clears all hands and builds fresh ones from the config's sources. The bench-file reader accepts either true, which gives the default plan, or an object. It rejects a negative reach, pause or rest, and a rate that is not above 0. The built-in JDLT entry gets a hand. The header comment on the source functions should describe this behaviour, and m_hands sits beside the other per-bench maps.

Tests should check several cases. A wide sweep leaves the source untouched. A narrow sweep around the plugged unit's carrier moves it, and the movement stays within the plan's reach. A non-plugged source never moves. Re-setting a source with a plan keeps the hand's phase, and re-setting it without a plan stops the movement. Reloading the bench resets the hands. Bad plan values fail parsing with the message.